The search keystroke benchmarks misreport CPU time. A search can hand work to a helper thread, but the benchmark counts only the calling thread's CPU and uses it for timing. The common, rare and accented word results should reflect wall-clock time and the whole process's CPU usage.

Right now BM_SearchCommonWord, BM_SearchRareWord and BM_SearchAccentedWord register with Apply(sizes), so they get only the size arguments from sizes. Google Benchmark then uses its defaults: the CPU column is measured on the main thread, and that CPU time drives the per-iteration figure. If searchKeystroke ends up running part of a search on a helper thread, that work drops out of the CPU figure. The search looks cheaper than it is, and the timing misses the time spent waiting on the helper.

I want to keep sizes unchanged, since the other benchmarks probably rely on it. So I'll add a small searchSizes wrapper that calls sizes(b) and then sets MeasureProcessCPUTime() and UseRealTime(). The three search registrations switch to this wrapper, and a comment records why. Using real time as the reported figure makes the results reflect what a user actually waits for. There is nothing to test as such. I should check that the report for these runs shows the process-CPU and real-time suffixes, and that the other benchmarks' output stays the same.